After the ledger saves or deletes a month, it reads the whole data file back to refresh what it shows. That round trip is wasted work on a ledger that covers many years. The model should update its own values from what it just wrote: the month's slots, its sums and unreadable counts, and the list of recorded months. This has to stay exactly what a fresh read of the working copy would give. When the written file can differ from what the model handed it, the model must still match that fresh read.

Right now `LedgerFile::read` does three jobs, two of them in one pass over the blocks. It appends a recorded-months entry for every block marker. It picks out the wanted month's slots. Then a local `add` lambda totals incoming and outgoing, counting any amounts `rules.readNumber` cannot read as unreadable. Because all of that is stuck inside `read`, the model can only refresh by calling it again on the whole content. It has no way to total slots it already holds, and no way to list the months left after a delete without reading a block.

I'll split those pieces into static functions that `read` itself calls. That way the model's results and a fresh read come from the same code and agree bit for bit. `sum` takes a `Month`, resets incoming, outgoing and both unreadable counts to zero, and returns early when there are no slots. The reset matters because the model will call it on a `Month` that already holds old totals. `recordedMonths` walks the block markers in steps of `kBlockLines` and decodes each one, as `read` used to do inline. Calling it on the kept records inside the delete rewrite gives the remaining list without another read. I could copy the summing into the model instead, but two copies would drift apart. Floating-point sums need the same order of additions to match exactly.

On the model side, `writeMonth` appends the recorded-month entry only when the month had no slots. It then sets the slots to what the code page stores, and calls `sum`. When a text would span lines, or the working set reports a problem, the model marks that it may differ from the file, probably so that a real read happens later. Tests should compare every value and the view against a fresh model. Cases to cover: letters the code page lacks, line breaks, a block cut short, and deleting such a block.